The allocation-counting test helper hands out whatever bytes malloc returns. A test needs to show that a frame copy whose copyFrameV2 failed without writing anything reads as an empty frame, not leftover heap contents. Tests need a way to make fresh blocks hold known garbage.

Today the global operator new in the allocation counter only bumps the thread-local count while counting is on, then returns malloc's block as it is. Fresh heap memory is often zero or otherwise harmless, so a test of the failed-copy case could pass by luck even if the copy never clears itself. I want to fill new blocks with a chosen byte on demand, so uninitialised fields read as non-zero counts and wild pointers. I am adding a thread-local fill byte that defaults to -1, meaning off, and a setter, alloccount::fillNewBlocks(byte). When the byte is zero or above, operator new memsets the requested size right after malloc. I make it thread-local like the counters, so one test thread does not affect others.

The memset covers size bytes, not the one byte malloc gets for a zero-size request, and it runs only on success, before the bad_alloc path. The header needs the new declaration, probably with a way to turn the fill off again by passing a negative value. Other operator new forms, such as the array form, still need a look to see whether they go through this one. The FrameQueue test links this helper now. Its new test should turn the fill on, make copyFrameV2 fail, and check that the queued copy reads as empty and frees without trouble. It should reset the fill byte afterwards.